Some lines in the file I/O helpers run past the project's line-length limit. The one-line `w+` branch in `ZrnIO::NewFile`, the single-line body of the `OpenFile` overload that forwards to `NewFile`, the character filter in `CleanAndWriteToFile` and the seek-then-read in `ReadFromFileAtOffset` are examples. They don't match how the rest of the codebase is formatted, so every formatter run produces noise diffs. I want these sources brought in line with the shared formatting style, with no change at all in behavior. Review is easier when formatting is consistent.

The file has a few statements packed onto one line that are too long. In `NewFile`, the `w+` mode check and its `plat::Fs().Open` call with `Access::Write` and `Creation::CreateAlways` sit on one line. The `OpenFile` overload that takes a name and mode is written as a single line that just returns `NewFile(FileToOpen, OpenMode)`. In `CleanAndWriteToFile`, the test that keeps printable bytes, bytes from 0x09 to 0x0D, and bytes at or above 0x80, shares its line with the append into `work`. In `ReadFromFileAtOffset`, the `Seek` check and the `ReadFull` call are on the same line. The reformatting in the other files matches what a formatter with a column limit produces, so the config probably changed and I need to rerun it across the tree.

I'll only re-wrap these lines. Each guarded statement moves to its own indented line, still without braces, and the one-line `OpenFile` body gets a normal block. I won't add braces or restructure anything. The goal is to match the formatter's output, and hand edits that disagree with the tool would just be undone on the next run. None of the logic changes. The `if (mode == "wvis" || mode == "w")` branch is already wrapped and remains as it is. The filter ranges, `WriteFull(h, work.data(), size)`, and the `n < 0` error path with its "Error reading file " message all stay exactly the same.

Since this is pure formatting, there's no new behavior for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. The changes to the other files, including the include reordering, are formatting only and need no manual work.